The segmented LZW decoder does not keep its helper threads busy. Each helper is handed one segment at a time, and it only gets another once the calling thread comes back around its loop and notices it has finished. Meanwhile scanned segments wait undecoded, and cores sit idle. Each slot's tables are also sized and typed for the whole dictionary, which wastes memory and cache. Helpers should keep decoding whatever is ready, oldest first, without waiting on the calling thread. Slots should be no larger than the codes need. Output must stay byte-identical, including when a guessed segment start turns out wrong.

Today the calling thread in DecodeInSegments drives everything. It scans segments into slots and marks them Scanned. It polls the helpers through Collect(false), which checks TaskFinished and flips a finished helper's slot to Decoded. It then posts DecodeSegment for one specific slot to each free helper, recording that slot in helping[h] and marking it Posted. A helper that finishes early therefore sits idle until the calling thread has replayed, scanned or decoded something and gets back to the posting loop. When the calling thread has nothing of its own to do, it waits only on the helper holding the head slot. The slot's state is a plain enum that only the calling thread touches, which is what makes that scheme safe and also what makes it slow.

I want a helper, once started, to keep going by itself. Its task becomes a loop that claims the oldest Scanned slot, decodes it, marks it Decoded, and repeats until nothing is left to claim. That means several threads race for the same slot, so the state has to become an atomic. A compare-exchange from Scanned to Claimed decides the winner. The decoding thread stores Decoded with release, and the calling thread loads it with acquire before replay, so the slot's buffers are published. A helper cannot read head or inFlight, because the calling thread changes them freely. So each slot gets an atomic order stamped in Fill from a running counter, and Claim scans every slot for the lowest order among the Scanned ones. Free slots are skipped, so that is harmless. The per-helper slot pointer gives way to a busy flag that records only that a task is outstanding. The calling thread posts a task to a free helper only when some segment in flight is still Scanned. It also claims work through the same Claim when the head slot is not yet decoded, so it competes on equal terms instead of picking from its own list.

The alternative the old code suggests is to keep per-slot posting but collect more often. That still ties each handoff to a pass of the calling thread, so I reject it.

Discarding after a wrong guess is the delicate edge. Slots behind the head may be Scanned, Claimed by a helper, or already Decoded. Quiet(keep) first tries to move each slot from keep onward from Scanned to Free with a compare-exchange, so no helper can claim it afterwards. It then waits for every busy helper, which lets any claimed slot finish decoding before Discard frees it. The head slot is kept, since Discard passes 1. StopHelpers uses Quiet(0). When nothing is left to claim and the head is not decoded, the calling thread waits on busy helpers one by one, rechecking the head's state before each wait. Helpers end their tasks once nothing is unclaimed, so these waits terminate.

On memory, codes stop at 16383, so the slot tables need only LzwLastCode + 1 entries. A 16-bit prefix can hold any code, so prefix shrinks from 32 bits, with a cast where DecodeSegment stores previous. SlotBytes and the carving in Allocate follow the new sizes. I reorder the allocation so the 4-byte seenAt array comes first.

Tests should check that multi-segment streams decode to exactly the single-threaded output across thread counts. They should force the wrong-guess path, where Discard runs while helpers hold claims, and cover streams that end early at a clear or end code. They should also cover a short stream where the helpers never start. Dictionary fills near the last code should exercise the 16-bit prefix.